The mercury effect looks too flat. A slope barely tilts the surface, so the shading hardly varies, and the specular gleam is a narrow, faint band. The surface should read as a liquid metal with clear relief and a brighter, wider highlight.

In CMercure::shapeGrid, each vertex's shading comes from a `facing` value that depends on how far the surface normal is tilted. The tilt per unit slope is kTilt, currently 0.02f, which is large beside the bend of the texture coordinates. As a result `facing` stays close to its flat value. The diffuse term, 0.6 + 0.4·facing, changes very little, and the gleam, (facing − 0.6)·2.5, lights up only where facing is above 0.6, so it seldom shows. The cause is that the normal barely tilts, not that the texture bends too little, so I leave kBend alone and raise kTilt to 0.08f.

I also widen and strengthen the gleam: it starts at facing 0.55 and its gain rises to 3.0, so it peaks sooner and brighter. GreyArgb presumably clamps out-of-range input, but that still needs a look. The mercury picture test should check that shading varies across the bent area and that a gleam appears, without fixing exact pixel values.